Replacing a file atomically currently requires the whole new content in memory as one string. That rules out output produced piece by piece, such as a large archive entry being extracted to disk. Such output should get the same guarantees as a whole-buffer replacement: it appears at the path only when complete, keeps the old file's mode, and is synced and renamed into place. If it is abandoned or fails, it leaves no stray hidden file and leaves the old file untouched. A directory at the target path should be reported up front.

Today `replace_file` does everything in one pass. It resolves a symlink to its target (a dangling link is replaced itself) and takes the mode of an existing regular file, otherwise 0666 less the umask. It creates a unique hidden ".name.tmp" file beside the target, calls `write_all` with the bytes, then fchmod, fsync, close and rename, and unlinks the temp file on any failure. The only input it accepts is a `string_view`, so a streaming writer such as the zip reader's planned `copy_index(index, fd, max_size)` cannot use it. I will split the pass into a move-only object: a static `begin` does the setup and hands out an fd, and `commit` does the fchmod, sync and rename. `replace_file` becomes begin, write_all, commit. I prefer an object to a callback-taking variant because callers can hold the fd across other work and pass it to anything that writes to a descriptor, and the destructor covers every early return.

Ownership of the temp file needs care. The destructor and move-assignment call `discard`, which closes the fd and unlinks the temp path if it is set. A moved-from object must therefore have its path emptied, so I use `std::exchange` and include `<utility>`. On a successful rename, `commit` clears the path first, so the following `discard` does not unlink the new target. A second `commit` returns "file replacement already finished". A rename over a directory would only fail at the very end, so `begin` checks for a directory up front and returns EISDIR's text. That also changes `replace_file`'s failure point for directories. I still need to check that `create_unique_file` opens the file read-write, as the header comment promises. Tests should pin down several things. Dropping the object without committing removes the hidden file and keeps the old content. Commit preserves an existing file's mode. A second commit errors. A move leaves exactly one owner. A directory target gives the EISDIR text, and a missing directory gives the system's error.